A node can freeze when accepting an inbound TCP connection fails with ECONNABORTED or EPROTO. The accept call then blocks until the next connection arrives. While it blocks, datagrams, timers, requests and even stop all wait. Any error on accept should pause accepting briefly and let the node carry on. Accepted and outbound cluster sockets should also not be inherited by child processes the program runs. Finally, the rule for which seeds a rejoin contacts is written out separately in the simulator. Scenarios should exercise exactly the rule a real node follows.

Today `take_connection` calls Asio's synchronous `accept(peer_ep, ec)` on the transport's acceptor. It returns false on would-block. On success it sets `no_delay`. On any other error it logs "accepting a connection failed" and sets `accept_paused_until_` to now plus `kAcceptPause`. That looks sound, but Asio's synchronous accept does not return on ECONNABORTED or EPROTO, even when the acceptor is non-blocking. It falls back to `poll()` with no timeout and waits for the next connection. Everything on the strand stalls with it. The socket it hands back is also opened without close-on-exec, so a child process keeps cluster connections open after the node has closed them.

I'll stop using Asio's accept here and call `accept4` on `native_handle()` with `SOCK_CLOEXEC`, so the descriptor is never inheritable. Holding the result in a `UniqueFd` means any failure before the hand-off closes it. EAGAIN and EWOULDBLOCK still mean there is nothing to take. Every other errno takes the same pause as before, which covers the aborted-connection case without any special handling. I then build a `tcp::socket` on the acceptor's executor and assign it the descriptor. The protocol comes from `ss_family`: v4 for AF_INET, v6 otherwise. I release the fd only once the assign succeeds. If either the assign or `no_delay` fails, I take the same pause. The warning and the pause move into one `on_accept_error` helper so both paths stay identical. The peer address now comes from the raw storage and the length `accept4` reports. Switching to `async_accept` would also avoid the poll, but it would change how accepting is driven. A raw call returns at once and keeps the loop as it is. Outbound stream sockets get the same treatment elsewhere: they are opened with `SOCK_CLOEXEC` before connecting, rather than letting the connect open them.

`flush` has grown into one long function, so I'll split it into steps whose order carries the contract. First come the effects, each dispatched through a small `carry_out`, with `open_stream` and `send_to_stream` pulled out. Then the outputs are taken and the member list republished. Events go out next, and only then are requests answered. That way an answered caller already sees its change. `send_to_stream` keeps the existing behaviour of dropping frames for a connection that is gone.

Reply handling currently passes raw `ReplyResult` and the value number through every branch. I'll decode each reply once into an answer that is either succeeded, with a joined count, or refused, with a `NodeError`. `error_of_detail` then takes a `RefusalDetail` rather than an integer. `Done` must still give a join caller 0, and `Joined` gives the value. The keyring, plain and rejoin branches read the refusal's error instead of recomputing it. I'll also write down the destructor's teardown order and why it matters to callers.

The rejoin rule keeps seeds that are not live members, and counts the node as alone when it is the only live address. It currently lives inline in `Actor::rejoin`, and the simulator's `on_rejoin` has its own copy. I'll move it into a shared function that returns the kept seeds and the alone flag. Both places call it, so a scenario tests what a real node does. The local member in state `Left` still returns early before the rule runs.

Tests should check a few things. An accept error pauses accepting and does not block the strand. Accepted and outbound descriptors carry FD_CLOEXEC. A join reply still reports 0 for `Done` and the count for `Joined`. The seed rule drops live addresses, including the local one when it is live, and reports alone exactly when no other member is live.